The interrupt-wait support (the header `interrupt_watch.h` and its `InterruptWait` type) sits loose among the tool's command code even though it is platform-specific plumbing. It should live with the other platform pieces, under `platform/`, and in its own namespace, so that platform code is clearly kept apart from command logic. Backup, restore, firmware and magnet-watch commands and their tests must keep building and behaving as before.

Today `runBackup`, `runRestore`, the helper `runEngine`, `runFirmware` and `runMagnetWatch` all take a `const InterruptWait&`, named unqualified inside `tavrix`, and the headers include `interrupt_watch.h` from the top level. Once the header moves to `platform/interrupt_watch.h` and the type goes into a `platform` namespace, every one of those names stops resolving. I could add a `using platform::InterruptWait;` alias in `tavrix` to avoid touching the signatures, but that would hide the boundary the move is meant to make visible. So I spell out `platform::InterruptWait` in each declaration and definition and fix the includes. Nothing about how the wait is called changes. `runEngine` still polls it and records cancellation, and the `kPollSlice` constant stays as it is.

The same edit is needed wherever the type is named. That covers the firmware and magnet-watch headers and sources, and the test helpers `interruptWhen`, `kNoInterrupt`, `interruptsAtFirstLooks` and `interruptAtWait`. Any other caller, such as the main dispatch, probably needs a look too. The existing long-command tests already cover interrupt behaviour. They only need to compile against the qualified type and still pass unchanged. No new test is needed.